The registry tracing hooks for opening and creating keys (RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegCreateKeyA) each repeat the same long expression for turning the returned key handle into a label appended to the trace line. Four copies of identical handle-to-label logic invite drift: if one copy changes how a key label is made or spaced, the others silently stop matching and the trace output becomes inconsistent. The wanted outcome is that all four hooks build that suffix the same way from one place, with trace output unchanged.

Right now each of the four advapi32 trace wrappers calls the real function through ORIGINAL, builds a line from KeyText, Str, and StatusText (plus U and Sam for the Ex variants), and then, when the status is ERROR_SUCCESS and result is non-null, appends a space followed by NewLabel(LabelKind::Key, ...). The argument is *result cast through std::uintptr_t down to std::uint32_t. That cast chain and the leading space appear verbatim four times. RegCreateKeyExA also appends " created" or " opened" after the label when disposition is non-null.

The need is duplication, not a behavioural bug. I want one helper near the top of the advapi32 section that takes the PHKEY and returns the leading space plus the label, so each wrapper just appends its result. I am folding the space into the helper rather than leaving it at the call sites because every caller needs exactly one space before the label, and keeping it inside makes the helper's output directly appendable. I am passing the PHKEY rather than the dereferenced HKEY mainly so the call sites stay short. Because of that, the helper dereferences the pointer, and it must only be called after the null and success checks. All four callers already do those checks, and I am keeping them at the call sites so the helper stays a pure formatter.

The ordering in RegCreateKeyExA matters: the label must still come before the created/opened suffix, so the helper call stays in the same spot inside that block. In TraceRegOpenKeyExA the captured error is still restored with SetLastError before Trace, and the helper doesn't touch last-error state unless NewLabel does. That is worth a quick check. The same question applies to the existing code, so nothing changes there. The helper needs to be defined before its first use and should have internal linkage like the rest of the file, which probably means placing it in whatever anonymous namespace or static scope the other helpers live in. That still needs a look.

A test should show that trace lines for each of the four calls are byte-identical to before. On success with a valid result, that means a single space and the key label. On failure, or with a null result, there is no label. For RegCreateKeyExA, the label should come before " created" or " opened", with the suffix omitted when disposition is null.